The work-file test for an empty untitled document checks the header, selection, modified flag and caption, but not the input panel. Restoring that state should leave the soft input panel down, and nothing pins this today, so a regression could bring the panel up unnoticed.

The test EmptyUntitledDocumentGivesOnlyTheHeader runs its step on the Palm shell through run.restart. It checks the selection at 0,0, Modified() at 0 and the caption "Untitled - Scrivet", then destroys the main window. Nothing asks the shell about the input panel. Startup or restore code could raise the panel, which would cover part of the editor on a small screen, and this test would still pass.

I add a check inside the same step, before DestroyWindow, so the answer reflects the restored state. I fill a SIPINFO with cbSize set to SIPINFO_DEVICE_SIZE, call SHSipInfo with SPI_GETSIPINFO, and expect SIPF_ON to be clear in fdwFlags. A failure message states the intent: a restored state keeps the panel down. Putting the check in the existing scenario avoids a second restart run. The test relies on the test shell answering SPI_GETSIPINFO; if it cannot, that part still needs a look.